Starting a run gets slower as the run journal grows. Before a run writes its header, the journal is read from start to end more than once: once to decide whether the oldest runs can be dropped, and again to find the highest run number. Every line is also split into fields, even lines that do not matter. With a long journal this shows up in startup time. In the usual case, where nothing is trimmed, a run should read the journal only once. Run numbering and the rule for which old runs are trimmed must not change.

Today `Begin` calls `OpenAndShare` and checks whether the file is empty. If it is not, it calls `TrimIfAlone`. That function tries to take `kActive` exclusively without waiting, then reads the whole journal with `ForEachLine` to collect the header offsets of runs that journaled a move. If it finds enough of them and the journal was read to its end, it reads the journal a second time to build the tail and replaces the file. After that, `Begin` reopens if the file moved, takes `kAllot`, and reads the whole journal again to find the highest `R` number. So a normal start costs two full passes, and a start that trims costs three. The first pass runs `SplitFields` on every record line and keys a `std::map` by a `std::string` copy of the run number.

I will fold both questions into one pass, a small summary holding three things: whether the journal was read whole, the highest run number, and the sorted header offsets of the runs that moved something. For that, `Begin` has to take `kAllot` first, so the summary it reads is also the one the id comes from. Only then does it try the exclusive `kActive`. I considered keeping `TrimIfAlone` and handing it the highest number, but the number is only valid under `kAllot`, and after a trim it belongs to a different file. So the trim moves inline into `Begin` and `TrimIfAlone` goes away, along with its declaration in the class.

The per-line work gets lighter as well. Any line that does not start with `R` or `M` is dropped at once. The run number is parsed straight from the second field as an integer, with no vector of fields. Runs still waiting for their first move live in a small vector of (id, offset) pairs, and an entry is removed when its run first moves. A run's moves normally sit together, so I remember the last moving id and skip repeats without a search. This assumes a run's header comes before its moves, which holds because the header is appended first. As before, runs in progress side by side can interleave, so the offsets are sorted at the end.

The trim path has to be careful. The tail is built from a second read, and the file is replaced only if that read reached the end, as it does now. I will now check the result of `ReplaceFileAtomically`. Only when the replace succeeds do I reopen with `OpenAndShare`, take `kAllot` on the new file, and summarize again. The locks and the highest number must belong to the file the header is appended to. If the replace fails, the old handle and its summary stay valid. In both cases, unless the reopen or the new `kAllot` fails, `kActive` then goes back to shared. This also replaces the old `StillAtPath` check after trimming.

An empty journal skips the read entirely and yields id 1. A journal whose size cannot be read is summarized anyway, as before. A journal that could not be read whole still provides its highest number but is never trimmed. When another writer holds `kActive`, the exclusive attempt fails and the summary is used unchanged.

Tests should check the following. Ids keep increasing across runs, including right after a trim. A trim keeps exactly the last `kJournalRuns - 1` moving runs, and runs with no moves do not count toward that limit. Interleaved runs are ordered by their header offset. A partly unreadable journal is left as it is. With a second writer open, nothing is trimmed but the id is still correct.